Walking a long list means reading many JSON texts one after another, and each read builds a brand-new value. Callers should be able to reuse one value across reads, keeping the room its emptied top container already has, while getting exactly what parse_json returns.

Today read_json makes a local Json, hands it to BoundedBuilder, and returns it. So every text starts from nothing, and a caller that reads into the same value each time cannot pass in an emptied container. I will change read_json to write into a caller-given Json. In BoundedBuilder::open, at depth zero, when the root already has the same type and is empty, I use the root itself rather than placing a fresh container. Any other root is probably just replaced by what place builds, so a value that was not emptied first still comes out as the new text. I also need to update the declaration and its comment. JsonReader::parse becomes a thin wrapper over the new into-form. After an error the value is left half built, so the comment must say it is not to be used.

clear_json walks into structured values generically. I will split it into separate array and object branches so each clears its own container type. A test should read a mix of texts into one value with one reader: objects, arrays, a scalar top value, an empty object and array, a big number, a lone surrogate and a duplicate key. For each it should compare both equality and the dump against parse_json, so member order and number kinds are pinned too. It should also check a read without clearing first, and that the reader works after a parse error.